When the clock's Access database file is missing, the background import and the import overview's status task each open their own connection to the clock. On those connections the main connection's check that the file exists is not carried over, so the driver may create an empty clock file where the missing one should be. Every connection to the clock, whatever thread it runs on, should refuse to open when the required file is absent. No empty file should appear, and the failure should be reported as it is on the main connection.

At present, SourceConnection keeps three loose members: m_text, m_requiredFile and m_fileRequired. open() checks the file guard before calling setDatabaseName. TDM::setSourceConnection sets the text on conSrcDB and, for the ZK/Access kind, also calls setRequiredFile. The worker threads copy only a QString. BackgroundImport takes conSrcDB.connectionText(). BackgroundTask rebuilds the text through sourceConnectionText(). Each then calls setConnectionText on a fresh SourceConnection, so on their side m_fileRequired stays false. The guard is simply lost in the hand-off, and open() lets the driver go ahead, which probably creates the empty file.

I could have the workers call setRequiredFile themselves, but then each would repeat the isZk() decision that only TDM makes. Instead I group the three fields into a copyable Target struct with target() and setTarget(). The workers then carry one value that is complete by construction. On TDM I add a sourceTarget() that builds it. setSourceConnection uses it, and BackgroundTask uses it too, because it reads the current settings rather than the last opened state. BackgroundImport copies conSrcDB.target(). The old setters stay and now write into m_target. The error path in open() redacts using m_target.text. When fileRequired is false, requiredFile stays empty, which matches what clearRequiredFile leaves behind.

The test should point the program at a file whose folder exists but whose file does not. A missing folder could make the driver fail anyway and would hide the bug. The test then runs the automatic import with the window open, so both the overview's task and the run open their own connections. It should confirm that the run reports the marking failure, and that afterwards no file exists at that path.